When both operands of + or * are NaN, which NaN comes out, and so its sign, depends on how the C++ compiler happened to order the operands. So "(0/0)+(-(0/0))" can bind as "-nan" in one build and "nan" in another. Constant folding, the per-sample evaluator and the block evaluator can also disagree with each other. - and / already pass on the left NaN. I want + and * to do the same in every build and in all three places, so that a bound text is reproducible and the tests can pin it down.

Today the header's TAVLO_ARITHMETIC list pairs each op-code with a bare C++ operator. value() writes its instructions as `top op pending` and `*--sp op top`, and fval_batch() writes `a[i] op b[i]` or `a[i] op c`. Because + and * commute, the compiler may swap their operands, and x86 hands back the first source's NaN. So the NaN we get depends on register allocation and vectorisation. For - and / the order is fixed, so those already keep the left NaN. The test file even says no row pins + or *, and its differs() treats any two NaNs as equal.

My fix is to have the list name a function per operator instead of a token, and to make the two evaluators call op(left, right). For add and mul the function computes the result and then returns a itself when a is NaN. That gives the left-NaN rule explicitly. When only b is NaN, the sum or product is already b's NaN whatever the order, so nothing else is needed. I write this as a select, std::isnan(a) ? a : sum, rather than a branch or a != a, because the block loops must stay branch-free and, as far as I know, GCC vectorises this form. sub and div stay plain wrappers so that all four entries have the same shape. The header now needs <cmath>. The folding code probably evaluates through the same list, but I still need to check that.

Tests should tighten differs() so that NaNs must match in sign, and print values with %.17g so the message shows "-nan". They should add folding rows for "(0/0)+(-(0/0))" giving -nan and "(-(0/0))*(0/0)" giving nan, plus sample rows over x where x/x turns into NaNs of opposite sign at zero.